Telling several attached Ombrels apart in ombrelctl means knowing their hidraw paths or list entries, and both can change between plug-ins. The device list should also show each device's serial number. `--device` should accept that serial, so scripts and users can name a device by something stable.

Today AttachedOmbrel holds only the library's index, the path and a product string that has been made harmless for display. ChooseOmbrels resolves --device=N to an entry, or else to a path compared without regard to letter case. DeviceLine prints entry, path and product. Nothing carries the serial number, so it cannot be printed or matched. I'll add a serial field, kept as the library reports it and left empty when the device has none. ChooseOmbrels will also accept a value that equals a serial exactly. Matching is case-insensitive for paths but exact for serials, because serials are opaque strings. DeviceLine appends the serial only when there is one, so devices without one keep the old line.

An empty serial must never match: an empty --device value should not select a device that has no serial. The serial match also has to come after the numeric check and the path check, so that an entry number still means an entry. ListAttachedOmbrels needs to fill the new field from the HID library. The help texts for list and --device also need updating. Tests should pin down selection by serial, case-sensitive serial matching, and the DeviceLine output both with and without a serial.